The station's end-to-end tests talk to the window in bare numbers: "command 1000" means Connect, 1010 Disconnect, 1020 Exit, and a dialog click ending in 1 or 2 means OK or Cancel. Each test file also reads the settings file and looks up INI keys in its own way. The tests are hard to read, and a changed resource id would break them in many places without saying why. I want every test to name the command or button it means, and to read the saved settings through one shared path. What the tests check must stay exactly as it is.

Today this file drives the station by sending raw driver strings. Connect is "command 1000", Disconnect is "command 1010" and Exit is "command 1020". The exit question and the message box on the application title are answered with "click ... 1" for OK and "click ... 2" for Cancel. Only a trailing comment says which is which, and only in some places. After the station exits, the saved settings are read with readTextFile(station.settingsFile()), which is why the file pulls in fstream and sstream. The other test files do the same. Each keeps its own numeric tables (2110 and so on for the options edits, 4000 and up for the serial lists), and one of them even has private copies of a file reader and an INI lookup.

The real problem is that the resource ids live in the station's resources, while the tests repeat them as literals in every file. If an id moves, the failures show up as timeouts or wrong titles, with no hint that a number is to blame. The duplicated file and INI helpers are the same kind of drift waiting to happen.

I'll gather the ids into one shared set of named constants (connect, disconnect, exit, options, serial settings, the OK and Cancel buttons, and the dialog controls) and let the session issue a menu command by id. Then a test calls station.command(kConnect) and never builds the string itself. Reading the settings also moves onto the session, as settingsText() and setting(section, key), next to the free settingsValue, and the session helpers get their own namespace. Each test file then takes what it uses with using-declarations at the top of its anonymous namespace. I prefer that to a plain #define or a per-file constant table because the numbers then exist in exactly one place that the tests share.

Clicks stay as driver strings, because the dialog caption is part of what each click says. The button part becomes std::to_string(kOk) or std::to_string(kCancel). Those constants must keep the values 1 and 2 that the driver expects today; otherwise the exit question would be answered wrongly and waitForExit would time out. One ordering detail matters in the test that types while unconnected and then connects: it relies on posted messages being handled in order. command(kConnect) must therefore still post the same "command" request through the driver, not take another route, or the line-feed check loses its meaning. The same goes for the end-of-session test. It removes the settings file and then expects it to stay absent after exit, so settingsText() should only read the file and never create or touch it. That test checks with fs::exists, which stays as it is.

Beyond this file, the shared header has to provide the id constants, command(), settingsText(), setting() and the namespaces. The options, serial-settings and firmware tests move to the named ids too, and the firmware test drops its private fileText and iniValue in favour of the shared ones. The fstream and sstream includes can go wherever the tests no longer read files directly. I still need to check that nothing else uses readTextFile before I remove or rename it.

The assertions themselves do not change. The window titles, the exit question's text, the saved keys PromptOnExit=true, IP=127.0.0.1 and [Serial Port], and the exit codes should all pass exactly as before. That shows the named constants carry the same values as the literals they replace.